Reading a PKCS#10 request wipes error entries the caller already had on the queue. This happens even when the read succeeds. PKCS10_read_buffer with FORM_ANY, PKCS10_read_base64 and PKCS10_load all clear the queue, and so does the request split underneath them. This affects both the library's own queue and libcrypto's. A caller that collects errors across several steps loses them just by parsing a request. What's wanted: a read, whichever form it takes the request from, leaves earlier entries on both queues untouched. When one attempt fails and a fallback succeeds, the failed attempt's reasons should disappear.

Today the reading functions discard errors with blanket clears. In PKCS10_read_buffer, when record_of fails and the form is FORM_ANY, ERR_clear_error() empties the whole queue before the bare-base64 attempt. PKCS10_read_base64 calls ::ERR_clear_error() on libcrypto's queue unconditionally, success or not. PKCS10_load clears after each failed attempt before trying the next. split_into ends with ::ERR_clear_error() after its own mark/pop. Each clear was meant to drop the noise of a failed attempt, but a clear cannot tell that noise from what the caller pushed earlier, so the caller's entries go too.

The fix is to scope each attempt. I set a mark before it. On failure, when another attempt follows, I pop to the mark. On success, or when its errors are the final answer, I drop the mark and keep the entries. Saving and restoring the whole queue would also work, but the code already uses ERR_set_mark/ERR_pop_to_mark in split_into, so marks fit. Every set needs a matching pop or ERR_clear_last_mark on every path. That is why read_buffer grows an else branch: when record_of fails and the form is not FORM_ANY, its reasons are the answer and must stay, with only the mark removed. In PKCS10_load, two marks wrap the two attempts, and the pasted-text path after them starts from the caller's queue. On the libcrypto side, split_into needs a guard that restores that queue on exit, however it returns. I also still need to check that base64_record does not leave libcrypto noise once the clear in PKCS10_read_base64 is gone.

A test should put one entry on each queue: an ERR_R_INTERNAL on ours, and an X509 reason via ERR_raise on libcrypto's. It then reads a valid request as DER, as bare base64 through FORM_ANY, through PKCS10_read_base64, and as quoted pasted text through PKCS10_load. After each read it checks that the last entry on each queue is still the caller's.